When a water level's mark is drawn, the figure's ink bookkeeping records only the mark's bounding box and not its actual strokes. Labels placed afterwards, such as level texts and soil labels, therefore cannot tell precisely where the triangle and its three lines lie, and they can end up crossing the mark. The mark's geometry should be available to the placement logic, while the drawn output stays exactly the same.

At present draw_water_mark computes the tip, the two upper corners and three shrinking underlines inside the function and writes each of them straight out through write_line_record. The geometry exists only while the records are being written. The placement side has nothing to work with beyond water_mark_box, so it can reserve a rectangle but cannot note the real lines in the ink that box_is_clear and the other checks consult. I could duplicate the triangle arithmetic in the placement code, but then the two copies would drift apart. Instead I will pull the six page-space strokes out into a function that returns a fixed array. That function comes before the sheet stage. draw_water_mark becomes a loop over its result, and the placement code can call the same function to note each stroke.

The array size comes from a constant declared in the header next to the prototype, so that both callers agree on it. The triangle takes slots 0 to 2, and line n of the underlines goes into slot 2 + n for n from 1 to 3, so every slot gets filled. The coordinate type changes from Point to DrawPoint, which is what hatching_band already returns, so write_line_record presumably needs to accept DrawPoint; that still needs checking. A test should pin down all six endpoints for a sample (x, y), for example the tip at (x, y) and the underline half-widths of 75, 50 and 25 at y + 10, y + 20 and y + 30. It should also confirm that the records written are identical to before.